If the writer ends while the communication setup window is still open, for example on log-off or SIGTERM, it saves the settings with the window's unconfirmed edits in them. The ports list reflects edits the user never confirmed, such as a deleted port, but the filter groups were never moved with them. So after deleting the second of three ports, the third port inherits the deleted port's filters. Ending the writer with the window open should behave like Cancel, so the saved ports are exactly as they were.

Today TWriterCore::FinishShutDown stops data I/O and then goes on to tear down and save, with no regard for an open TCommSetupForm. The form edits the live port list as the user works, so a deletion is already in the port configs. The filter groups are probably only reshuffled when the user confirms. A shutdown mid-edit therefore writes ports and groups that disagree: ports One and Three beside groups Port1..Port3, so Three reads Port2's filters.

I could make the core know about the form, or have the save path check for it. The core shouldn't depend on UI types, though. So I'll give TWriterCore an OnEnding callback that runs in FinishShutDown right after StopDataIO and before anything is saved. A free function, CancelCommSetupWhenTheWriterEnds, sets that callback to call Finish(false) on the form, the same as Cancel. TWriterProgram::BuildCommSetup calls this function, and tests can call it too. The form is owned by Qt and may be gone by shutdown, so the callback holds a QPointer and also checks IsActive(). That way a closed or destroyed window is left alone. FinishShutDown already returns early on a second call, so the callback runs at most once.

The test uses three TCP servers and three marking groups. It selects row 1, deletes it, and checks the list reads One, Three. Then it ends the writer via EndWithoutBoxes, StopDataIO and FinishShutDown. After that it asserts the window is no longer active and that QUORIN.XML still contains Two. It also checks that the first <To> after <Port2> is P2, so the filters stay with the port they belong to.